The test that checks a full disk fails every export form writes to /dev/full and skips itself where that device is missing. File output no longer goes straight to the named path, so /dev/full no longer exercises this. The test should run everywhere and still prove a failed write fails the export.

Today DiskFullFailsTheExport opens /dev/full with TTextWriter::CreateFile, passing an int for the error. For each of the four forms it expects kWriteFailed with ENOSPC and a failing Close. File output now goes through a path that is put in place at close, and CreateFile now reports through a status object. Device targets are probably refused as not regular files, so this test can no longer rely on /dev/full. I want an ordinary file under TempDir, created with a nullptr status and required by ASSERT_TRUE rather than skipped. After it is created, a shared FileSizeLimit helper from disk_full_test_util.h caps file size at 64 KiB. The export test already used this approach, which makes a regular file's writes fail partway, much as a full disk would. The CSV test needs the same rewrite.

With the limit, the failing write reports EFBIG, not ENOSPC, so that expectation changes. Close must still return false. The limit is scoped to each loop iteration, so it is restored before the next form. testing::ManyRecords() must produce well over 64 KiB for every form, or no write fails; I should check its size.